The arena's 64 KiB chunks currently come from the process heap. While a sync's burst of tasks comes and goes, the cache grows and new chunks land among that burst's heap blocks. Once those blocks are freed, the chunks pin the heap and stop it from giving the memory back. Chunks should stay out of the heap. Because that hides them from heap-based memory figures, their total across all arenas must be reportable.

Right now SizeClassArena::do_allocate takes each kChunkBytes chunk from aligned ::operator new with kGranule alignment, which is needed because a 32-bit heap only aligns to 8. The destructor releases chunks the same way. A chunk lives as long as the arena, and the arena holds the file-record cache. So any chunk allocated during a sync's burst sits among short-lived heap blocks, and the heap cannot release that region after the burst ends. Changing the chunk size or the alignment would not help, because the chunk would still sit inside the heap. I'll take chunks from VirtualAlloc with MEM_RESERVE | MEM_COMMIT instead and give them back with VirtualFree(MEM_RELEASE). Sixty-four KiB is the system's allocation granularity, so nothing is wasted, and the result is page-aligned, which is well beyond kGranule. VirtualAlloc returns null on failure instead of throwing, so I throw std::bad_alloc myself. That keeps the reserve-before-allocate ordering intact: push_back cannot throw after the chunk exists.

Chunks outside the heap disappear from heap statistics, so I'm adding a process-wide atomic byte count. It goes up by kChunkBytes for each new chunk and down by chunks_.size() * kChunkBytes in the destructor, and a static ChunkBytesOfAllArenas reads it from any thread. The header comment needs to say that chunks come from the system. The memory figures that use the count probably need updating too, and that still needs a look. The test should allocate about 2 MB of 1000-byte blocks, check that the count rises by at least that much, and check that it returns to its starting value once the arena is destroyed.